When the program starts from a working directory other than the Kelvaro directory, loading the question catalogue fails or finds the wrong files. The catalogue should load correctly wherever the program is launched from, so users need not cd into a particular folder first.

RunMenu reads the command-line argument, loads the configuration, and then calls LoadQuestionCatalogue directly. The catalogue loader probably resolves its data files against the current working directory. That means launching from any other folder breaks it, while the configuration path comes from the user's argument and is unaffected. Rather than threading a base path through LoadQuestionCatalogue and everything beneath it, I'll wrap the call in a helper, InKelvaroDirectory, that runs the loader with the Kelvaro directory as the working directory and then restores the original one. It lives in a new system/wrong_directory.h.

The helper has to return whatever the callable returns, so the catalogue can still be moved into Context. It also has to restore the previous directory if the loader throws, because otherwise later relative paths in the session would silently shift. Loading the configuration stays outside the helper so that a relative path the user gives on the command line still resolves from where they started. A test should start from an unrelated directory and check two things: the catalogue loads, and the working directory is unchanged afterwards, including when the loader fails.